The version checker drives Qt's network classes directly, unlike the BACnet/IP and HART code, which is moving onto the shared networking layer. It also sets up its network manager as soon as the checker is constructed, even if no check ever happens. The checker should go through the common layer and leave the network untouched until a check actually starts. Its reporting, time limit and test hooks must behave as before.

Today Version_Checker owns a QNetworkAccessManager that it builds in its constructor. Check_Version makes a QNetworkRequest with HTTP/2 off, manual cookie control and a "Connection: close" header, then hands the QNetworkReply to Version_Request. The request reparents the reply, waits for finished, reads the error and the body, and calls abort() when its QTimer fires. I want it to depend on net::Http_Client instead. Version_Request will take the client and the URL, call Get with a callback that delivers "answered" and the body, and keep the returned net::Http_Request in a unique_ptr so that Time_Is_Up can call Abort. The done_ flag still keeps a late callback from reporting twice. The plain one-shot request settings leave this file, and the client implementation probably needs to supply them; that still needs a look. Forward declarations of Qt network classes give way to including net/network.h.

The client is created lazily on the first Check_Version through net::Network().Make_Http_Client(), so constructing a checker never touches the network. Ownership order now matters. Requests are QObject children and would normally be deleted by ~QObject, which runs after the client_ member has already been destroyed. So ~Version_Checker first deletes its direct Version_Request children, and each one's Http_Request goes before the client that made it. That is also why Version_Request needs an out-of-line destructor. Tests should pin down several things: a newer answer, an error or empty answer counting as "no newer version", a timeout reporting via Abort without a second Finished signal, and destroying the checker mid-request without a crash.